Spin voices are rendered one sample at a time. Every sample makes its own sine call, a modulo and a branch into the delay ring, so spin voices cost far more than they should in both the live mix and the reference synthesis. The sine also comes from the platform maths library, so the exact output can differ from one machine to another.

Spin voices should be produced a block at a time and run fast on whatever vector hardware is present. The output must stay bit-for-bit identical across machines and CPU widths, and skipping must still leave the voice exactly where playing would.

Today `SpinRun::Next` handles one sample per call. It lazily allocates a 4096-entry ring, writes one noise value at `m_count % kHistory` and takes `tau = width * std::sin(phase)`. Both ear delays are clamped to `kHistory - 2`. `delayed` then floors the position, reads through a lambda that returns 0 for negative indices and otherwise indexes modulo the ring, and interpolates linearly, with a special case when the fraction is zero. The synth calls this once per frame, passing `a[i]` as both the phase and the left output. `Skip` produces its kept noise one sample at a time in the same way.

The cost comes from the per-sample shape. The 64-bit modulo, the negative-index branch and the libm `sin` call all stop the compiler from vectorising anything. `std::sin` also pins the result to whichever maths library is linked. I want a block call that takes arrays of phases and widths, of at most `kMaxBlock` = 512 samples. It should write the whole block's noise into the ring first and then compute all the ears. The sine should come from the polynomial in `engine/poly_sine.h`, which the header can then promise is the same on every machine.

To make the reads branch-free, I grow the ring to 8192, a power of two, and index it with a mask. A negative index then lands on a high slot that is still zero, because nothing has been written there yet. Because the block's own noise is written ahead of the reads, the clamp has to shrink to `kHistory - kMaxBlock - 2`, so no read reaches a slot the block has just overwritten. The longest real delay is 3840 samples, well inside that limit. Floor becomes truncation, with one subtracted wherever the truncated value exceeds the position. I drop the zero-fraction special case: `a + (b - a) * 0` is `a` for finite noise.

For the arithmetic, one templated body serves a 4-lane and an 8-lane vector type. It is compiled three times: baseline, `target("avx2")`, and `target("avx512f,avx512dq")`. The choice is made once through `__builtin_cpu_supports` into a function-local static. Each lane does the scalar definition's operations in the same order, so the width changes only speed. I still need to check that floating-point contraction into FMA cannot differ between the targets, because that would break the promise.

Tail lanes need care. Blocks need not be a multiple of 8, so I copy phases and widths into zero-padded stack arrays of `kMaxBlock + 8`. The spare lanes compute harmless values, and only `count` results are copied out. Copying in and out also lets `left` alias `phase`, as the synth's call does. In `makeNoise`, the noise fill has to split in two where the ring wraps. `Skip` becomes `makeNoise` in chunks of up to 512, and its ring initialisation moves into `makeNoise`. I rely on `NoiseRun::Fill` matching repeated `Next` calls, which still needs a look.

Outside this file, the header gets the new constants, the block signature and the updated definition text. The synth replaces its per-frame loop with a block helper. The reference path has to precompute each spin's phases with `nextPhase`, fill the ears up front into `spinEars`, and pass the voice index to `signalAt`. `kMixBlock` probably must not exceed `kMaxBlock`, and that needs checking.

Tests should pin down several things:
- the three variants agree bit for bit;
- output does not depend on how a stream is cut into blocks;
- zeros are heard before the voice began;
- delays near the clamp are handled;
- `Skip` followed by blocks matches blocks played throughout;
- aliased output is correct.